The code across the project is formatted inconsistently. In this command-handler file, short handlers such as Done, State, Tap, Hold, Swr, Test and Power are squeezed onto a single line, while longer handlers put the body on separate lines below the signature. Other files also differ in namespace closing comments, switch cases and line wrapping. The source should follow one house style throughout, so diffs stay small and reviews can focus on behaviour. No behaviour should change.

In this file, the one-line handlers put the signature, braces and return on one line. The neighbouring functions, Get, Press and Silent, already open their brace on its own line. So the file mixes two styles, and the project's formatting settings, wherever they live, probably allow short functions on one line in some places and not in others. I'll expand every short function to the block form: brace on its own line, the single return indented inside. The return expressions stay exactly as they are: the refused message in Done, the "ok " prefix in State, the hold flag passed by Tap and Hold, and the "swr ", "test " and "ps " prefixes given to Set.

The same pass reformats the other files. Namespace closing comments get three spaces before the slashes. Short switch cases are folded onto one line. Template heads join their class or function line. Long expressions are wrapped again to the column limit. I won't hand-edit these. Running the formatter over the whole tree keeps everything consistent, and it stops the next edit from undoing the style. This is purely cosmetic, so there is nothing new to test. The existing command tests should still pass unchanged, and a formatter check in CI would probably be worth a look so the style doesn't drift again.